The output format's tokens (%a, %b, %t, %g, %n, %y), their legend text entries and the default format "%a\%b\%t" are each written out separately in several places: the preview, the options legend, the language captions, path building and settings loading. They can drift apart. Each should be defined once, so that the preview, the legend and the real paths always agree.

Right now UpdatePreview has its own local table that pairs "%a", "%b", "%t", "%g", "%n", "%y" with language entries 88, 89, 69, 90, 97, 85. The Default button's lambda hard-codes "%a\\%b\\%t". Elsewhere the same six tokens show up again: in the options legend build, in ApplyLanguage's legend array, in RelativePath and FolderText inside the path code, and in the settings' DefaultFormat. If someone adds a token or renumbers a legend entry, that change has to be made by hand in every one of these spots. Nothing checks that they still agree.

I'll put the token list in one shared header in the transfer code. It holds each token's text and its legend entry, plus a single default format string. The path code already owns the meaning of the tokens, so it's a better home than the GUI. Here the preview then loops over FormatTokens and reads Text and LegendEntry from each one. The Default button uses DefaultOutputFormat. The other files switch over as well, and SongTags gains a way to look up a tag by token index, so the path code keeps its replacement order, including FolderText's title-second ordering that leaves the title empty. The token order has to stay exactly as before, because the txtFormat widget indexes and the ForToken array depend on it. A test should pin that the preview and RelativePath give the same results as before for every token, and that the default still reads "%a\%b\%t".